The occlusion grid works in cells of 16 pixels, and summing coverage over that many cells costs more than it saves: the rasteriser pays little more for larger cells. I want cells of 32 pixels, and the occlusion tests must still hold, describing which parts of a partly hidden patch get drawn at the coarser granularity.

Occlusion now divides the viewport into 16-pixel cells. A patch's footprint is drawn only in cells that nearer patches do not cover wholly. At 32 pixels the sums shrink to about a tenth. The drawn rectangles grow coarser, and drawnRectsHoldTheVisiblePart rests on where cell edges fall. The front patches span 128 to 272 on screen. With the half-pixel edge margin, probably only the interior cells between 160 and 256 count as wholly covered. The back patch, placed by facing(4.0, -1.0), is therefore drawn right of x = 256 and along the top and bottom rows, not only right of 272. The check point (180, 150) sits in the top row, which is now drawn, so I move it to (180, 170) inside a covered cell. I also probably need to push the lone hidden patch from -20 to -40 so that it shrinks into cells the front patches cover wholly.

The test should pin down that points in the visible strip, such as (300, 200), (275, 200) and the corners near x = 316, lie in a drawn rectangle, and that interior points such as (230, 200) and (180, 170) do not.